Exporting the editor's data as comma-delimited 0/1 scores currently converts the data to right/wrong and then converts it back. Along the way the data window is rebuilt from the data set, so anything typed after the last item and any lines after the examinees' are lost. The copies kept for the way back from an earlier conversion are also replaced. An export should write the scores and leave the window, the editor's fields and any earlier conversion exactly as they were. The right/wrong conversion itself should also keep each line's label and trailing text as typed.

Today `ScoreRightWrong` sets `right_wrong_data` and calls `KeepRawCopies`. It then scores each included item's response as 1 or 0 from `saved_responses`, sets every key to 1 and every option count to 2, and fills each included item's accepted answers with 1. The editor then replaces the data window with `DataLinesOfDataSet`. That function builds one line per examinee from `d.examinees[e].label` plus the response digits, and nothing else. The 0/1 export reuses this path: it calls `ConvertEditorDataToRightWrong`, writes the file, and then calls `ConvertEditorDataBack`. The round trip is the problem. Rebuilding the window drops text after the last item and any lines after the examinees. Keeping raw copies also overwrites whatever copies an earlier conversion, sample or built-in data set had kept for the way back.

I want the export to score without touching the copies or the flag. I'll pull the scoring loop out into an internal `ScoreInPlace` that reads the current `responses` rather than `saved_responses`. That is equivalent for `ScoreRightWrong`, because `KeepRawCopies` has just copied them, and it is required for the export, which keeps no copies. `ScoreRightWrongForExport` will snapshot the responses (examinee by examinee), keys, option counts and accepted answers into a plain `RawValuesOfExport`, then score in place. `PutBackRawValues` will restore them. On the editor side a scoped holder can put them back when it goes out of scope. That probably replaces the try/catch, so a failed write also leaves the raw data set. I still need to check that the holder really does this in its destructor. I considered reusing the saved copies with a "restore afterwards" step, but that is exactly what clobbers an earlier conversion's way back, so a separate value is the cleaner choice.

For the window, I'll stop rebuilding lines and patch them instead. `LinesWithResponseDigits` takes the current lines and the label length. For each examinee line it splits off the label by characters with `utf8::SplitAt`, so multibyte labels aren't cut mid-character. It writes the response digits, and appends the remainder after `num_items` characters when there is any. Lines past the examinees are untouched, and if there are fewer lines than examinees it stops. If a line's rest is shorter than the item count, only the digits follow the label. That is acceptable because validation would already have rejected such a line.

The way back needs to know whether the window still shows the data the copies belong to. `DataPartOfLine` gives the label plus the `num_items` response characters, or nothing when the line is too short or a length is negative. `LinesHoldDataOfCopies` requires kept copies and one line per examinee, allowing one trailing empty line as validation does. It also requires each line's data part to equal the matching entry of `saved_for_lines`. Text after the last item is deliberately ignored. In the editor, `ShownLabelLengthOfCopies` combines this with the case, item, key and option fields.

Other changes follow. The header loses `DataLinesOfDataSet` and gains the new declarations plus `<optional>`. The editor conversion remembers the key and option texts it replaced. The export comment should now say the window and fields stay as typed. Any other caller of `DataLinesOfDataSet` still needs a look.

Tests should pin down several things. After an export, the memo lines, key and option fields, `right_wrong_data` and the saved copies are unchanged, and the data set's raw responses, keys, options and accepted answers are restored. The same holds when the file cannot be written. The conversion should keep trailing text, extra lines and multibyte labels intact. `LinesHoldDataOfCopies` should accept a single trailing empty line, reject a changed response character, and ignore changed trailing text.